Waiting on a single event, semaphore or mutex handle goes through the same machinery as a multi-object wait. Every sync object keeps its eventfd level in step on each signal, and the waiter polls that descriptor. For the most common case, one thread blocking on one object, this is heavier than it needs to be. Each set or release writes to a descriptor even when nobody polls it. Single-object waits should block and wake cheaply. Objects nobody polls should not pay the descriptor cost. The current timeout behaviour and mutex-ownership behaviour must stay as they are.

Today WaitForSingleObject looks up the Waitable and hands it to waitForObjects as a one-element span. That loop takes the object if it can, computes the remaining time from an optional deadline, and shortens the timeout to kOwnerCheckMs if any waited-for mutex is owned elsewhere, so an abandoned owner is noticed. It then polls each object's waitFd, or only the blocking object's when waiting for all. The descriptor has to track the signal state, so on the other side every set, release and abandon calls raiseAfterUnlock and writes the eventfd whether or not anyone is polling.

The descriptor only matters when several objects or a message queue are multiplexed. For one sync object, a futex on a shared word is enough. I plan to give each cell's record a wake sequence and a sleepers count. RecordLock::signalled bumps the sequence and wakes sleepers after unlock. It raises the eventfd only when pollers is non-zero. SyncObject counts itself as a poller the first time its waitFd is handed out, and stops counting when it is destroyed. Nothing else uses the descriptor, so the eventfd write becomes conditional.

In this file I add a dedicated loop, waitAlone, and WaitForSingleObject takes it whenever dynamic_cast finds a SyncObject. Other Waitable kinds keep the existing path. The loop reads wakeSequence before tryAcquire, so a signal that lands between the failed acquire and the sleep moves the sequence past the value read, and the futex returns at once. After a failed acquire, a timeout of zero returns WAIT_TIMEOUT. Otherwise it sleeps on the seen value. This keeps the same return as waitForObjects, via acquired(object, 0).

I could have folded a single-object branch into waitForObjects. Its loop is built around fds, the all/any split and blocking indices, though, and a separate small loop reads more clearly. To avoid two copies of the logic, I pull out the pieces both loops share. deadlineAfter turns milliseconds into the optional deadline, with INFINITE meaning none. withOwnerCheck applies the owner-check cap. It leaves zero and the no-mutex case alone, turns infinite into kOwnerCheckMs, and otherwise takes the minimum. The span helper hasMutexOwnedElsewhere becomes a per-object isMutexOwnedElsewhere. The multi-object loop wraps it in std::any_of, and waitAlone calls it directly.

On edge cases: INFINITE gives a remainingMs of -1, which becomes a null futex timeout unless a mutex is owned elsewhere, and then it becomes kOwnerCheckMs. A zero timeout polls once and never sleeps. A futex sleep can wake spuriously or early, but the loop just recomputes the remaining time. A mutex whose owner dies is re-checked every kOwnerCheckMs, as before, so abandonment is still reported.

Tests should check several things. A wait with a timeout of 0 on an unsignalled event returns WAIT_TIMEOUT without blocking. A set from another thread wakes a waiter that is blocked INFINITE. A finite timeout expires close to the requested time. A waiter on a mutex held by a thread that then exits sees the abandonment, which would catch a loss of the owner check. Semaphores should hand out exactly their count. A handle that was waited on by WaitForMultipleObjects must still wake when signalled, which pins the pollers bookkeeping.